The service life-cycle test is overloaded. Besides starting, stopping and deleting a service, it also checks display-name lookups in both directions, refusal to create a service under a taken name, and deletion through a second handle opened with DELETE access. The same area also holds a separate dispatcher-table test that runs outside the service manager. When any of these fail, it is hard to tell what broke. The wanted outcome is a life-cycle test that covers only the life of one service and its deletion through its own handle, and no longer carries the unrelated checks.

Right now, once service B has stopped with the expected specific error, the test does a lot more. It resolves "ZrnoTestB display" back to "ZrnoTestB" through VrniIme. It resolves ZrnoTestA's long name through VrniDolgoIme. It expects NAP_NISERVISA and an emptied string for a missing service. It expects NAP_OBSTAJA when creating ZrnoTestA again. Then it opens B a second time with DELETE access, deletes through that handle, checks that b.Zbrisi() returns NAP_ZABRISANJE, and closes both handles before confirming that B can no longer be opened. After that, a separate RRegisterServisov test registers three entries with a dummy Glavna, unregisters the middle one, checks the remaining names, and expects PozeniRokovalnikServisov to fail with NAP_ZAGONSERVISA because the process was not started by the manager.

The trouble is that all of these concerns share one test. Name lookups, the duplicate-create check, the extra handle and a dispatcher call outside the manager each bring their own dependencies on the environment. A failure in any of them hides whether the life cycle itself works. I want the test to end with the simplest form of deletion. B deletes itself once through b, a second b.Zbrisi() is refused with NAP_ZABRISANJE, b.Zapri() succeeds, and a fresh RServis then gets NAP_NISERVISA when opening ZrnoTestB. This still covers the "marked, refused again, gone with the last handle" behaviour without needing a second handle. I declare `servis` just before that final open, because that is now its only use. The comment should describe the single-handle flow.

The main edge case is ordering. The second Zbrisi must come after the first and before Zapri, or it won't show the marked-for-deletion state. The final open must come after the handle is closed, so it checks that the last handle really removed the service. Glavna exists only for the dispatcher test, so it goes with that test. Any include kept only for std::string in that test probably needs a look.

The test's name still mentions names. The name lookups, duplicate-creation and dispatcher checks are probably worth keeping in focused tests of their own, so whether they get a new home, and whether the test should be renamed, still needs a decision. What this test must pin down is the stop state with ERROR_SERVICE_SPECIFIC_ERROR and NAP_ODPIRANJE, plus the three deletion outcomes.